The loop in the MMControl constructor that builds the toolbar buttons names its element `spec`. Beside the `ButtonSpec` type this reads ambiguously and could clash with other names. Maintainers want a clearer name, with the buttons' behaviour and appearance unchanged.

The constructor walks the `buttons` table. For each `ButtonSpec` it creates a `QToolButton` and reads the command, tip, shape and colour from the current element. Those set the object name, tooltip and icon. It then connects `clicked` to `buttonCommand` and stores the widget through the member pointer in `button`. The loop variable `spec` sits right next to the type name `ButtonSpec`, which makes the loop harder to scan. It also leaves room for confusion if something called `spec` exists, or is added, elsewhere in the class or file. That possibility still needs a look.

I am renaming the variable to `entry` because it describes one row of the table. I am not renaming the type, because that would spread the change to wherever `ButtonSpec` is declared and used. Every use inside the loop body has to change together: the `fromUtf16` calls, `drawShape`, and the `this->*` assignment. Nothing else changes. No new test is needed beyond the existing build, plus a check that the buttons still get the same object names, tooltips and icons.